Tools and dialogs outside the main window have no way to learn which folder the user last opened a file from. The recent-file store in the app layer knows it. Their file choosers should start in that folder instead of an arbitrary place. The answer must come only from the registered main window and be empty when no shell is registered.

ShellServices already keeps a set of hooks behind hooksMutex: user name, screen capture and text-pages viewer. Each hook is set only when the caller passes the registered mainWidget, and each is read through CurrentHooks(). The last-open folder lives in AppFileRecord in the app layer, and core code should not reach up to it. I will follow the same pattern: add a LastOpenDirProvider hook, a setter that ignores callers other than the registered widget, and GetLastOpenDir(), which returns an empty QString when no provider is set. MainWindow then registers a lambda that asks AppFileRecord. I could push the path into core every time a file opens, but that means duplicated state that can go stale. A pull hook avoids that.

I copy the hook out under the lock and call it afterwards, the same way ShowTextPages does, so the provider runs without holding the mutex. Unregister probably resets the whole hooks struct, but I need to confirm it clears the new field too. Tests should check that the result is empty before registration, that a stranger widget's provider is ignored, that the shell's provider answers (including a non-ASCII path), and that the result is empty again after the shell is destroyed. A MainWindow test should check that the folder of the last added record is returned.